The link code and its tests pass bare integers for timer kinds, handle selectors, button selection and search states (0, 1, 2, 3, 4…). Readers cannot tell what each number means. Calls, tests and the fake window should use named values, and the search states should live with the link, which sets them.

The fake main window in the link tests starts `searchMode` at 0 and `btnSel` at 0. DeviceLink compares `BtnSel()` to 1, opens the device with 1 or 2, closes with 3, and picks timers by kinds 0, 1 and 2. Anyone reading a test has to know the mapping by heart. The SearchState enum already names the discovery states, but it sits in core. So I am moving it under the link namespace and re-exporting it from core with a using declaration, so the link and its tests can use SEARCH_DEFAULT and friends without depending on core.

Handle selectors, timer kinds and button selection get named values in common/setting_values.h. The fake window includes that header and defaults to SEARCH_DEFAULT and button_select::kLeft. Those names must keep the old numbers (kLeft 0, kRight 1, read handle 2, both 3) so behaviour stays the same. The existing tests should pass unchanged apart from spelling, and expectations such as `btnSelects` now read {kLeft, false}.